In the table declarations, the menu-category table (cdfl) and the production-department table (zzbmb) declare their name columns, cdfl_mc and bmmc, as plain index entries. Other name columns such as jfmc and pmc carry the "?" marker. These two should be declared the same way, so that all name columns are handled alike when the schema is built.

Each entry in kTables has three parts: a table name, a column list, and an index specification. In that specification, "!" marks the code column (for example cdfl_bh, bmbh, pbh, jfbh), and name columns like jfmc and pmc use "?". cdfl_mc and bmmc are the odd ones out. They sit with no prefix, the same form used for plain foreign-key indexes such as fl_bh, zzbm and dylb. I haven't confirmed what the "?" prefix does. It is interpreted by whatever code reads kTables, which still needs a look. Probably it asks for an index suited to name lookups, or one that tolerates repeats or empty values, and that differs from a plain index.

The fix is to add the "?" prefix to cdfl_mc and bmmc, leaving the "!" code columns and the column lists as they are. I am not adding new tables or changing the shape of any table. I should check whether existing databases already hold a plain index on these columns that needs replacing on upgrade. A test should build the schema and confirm that cdfl_mc and bmmc get the same kind of index as jfmc and pmc. It should also confirm that cdfl_bh and bmbh are unchanged.